The short "今日练习" page before the daily practice looks the same whether or not the child has already done today's practice. After a marked sheet, going back to it still says "今天的练习" and offers "开始练习", as if nothing had happened. It also shows no run of days. Its time estimate is a flat figure per question and ignores how fast this child actually works. Once today's sheet is marked, the page should say it is done, show the current run of days, and offer one more set. The minutes should reflect the child's own pace.

Right now todayPageHtml takes only the TodayPractice. It works out minutes as questions times kSecondsPerPracticeQuestion, rounded up to whole minutes with a floor of 1. It always prints "今天的练习：" and the kTodayStartButton labelled "开始练习". When there are no questions, it says there is nothing to practise. The page cannot know whether today's sheet is already in the record, because that lives in the record and the calendar, not in the practice plan.

I'll pass a small TodayStanding next to the practice, carrying minutes, doneToday and streak. The caller, probably Form1, fills it from the record, using practiceDays and currentStreak over every practice sheet. It estimates minutes from the child's timed sheets on the asked topics, so the flat constant can go. This keeps the HTML builder pure and testable instead of having it read the record itself. When doneToday is set, the page leads with an id'd "今天的练习做完了 ✓" line and a streak line from doneStreakText, escaped. The count line then says "再练一组：", and the button becomes kTodayMoreButton with the label "再练一组". The new ids (todaydone, todaycount, streak) let the form and tests find these parts. There is one edge case: a done day with no questions. It should show just the done message, without the "nothing to practise" text. pageClick must also handle the more button by opening the same sheet, and anything that checks whether the today page is showing has to count the new button and todaydone.

A test should mark today's practice on top of two earlier days. It should then check that the page says done with "已经连续练习3天", that it has the more button and not the start button, and that clicking the more button opens a sheet. It should also check that the first page of the same day says done, while the next day shows the start button again.